Looking up a line by name in the hashed name=value list is slower than it needs to be. Every lookup upper-cases and copies the name, and the index keeps a separate copy of every key. Large settings files full of numbered entries feel this most. I want lookups and edits to get cheaper without changing any answer. Names stay case-insensitive, including non-ASCII ones, and the last line of a name still wins. The tests should keep comparing the index against a plain scan, and they should also cover long sequences of random edits, not just hand-picked cases.

Right now the existing scan helper in the tests extracts a line's name through the static TVHashedStringList::LineName into a QString and compares upper-cased copies. The index behind the list, TVStringHash, is a QHash from an upper-cased QString key to a small sorted array of line indices. Each Add, ValueOf and Remove takes an owned key string, and ValueOf returns the back of that array. The cost is an allocation per key and per lookup, plus a duplicate of every name that already sits in the lines.

I'm replacing that with an open-addressed table of slots. Each slot holds a hash, the highest line index and a count. The key text is not stored, because comparisons read it from the lines themselves. Name helpers become free functions working on QStringView: UpperName, SameName, NameHash and LineName. The ASCII case then needs no heap copy except when hashing very long names. Non-ASCII names fall back to full upper-casing, which keeps cases like "ß" against "SS" behaving as toUpper does. Since a slot keeps only the highest index and a count, removing the highest line of a shared name can't tell which line is highest now. In that case Remove returns false and the owner rebuilds. That trade seems right, because the common case stays cheap and the rare case stays correct. Deleting from an open-addressed table also needs care so that probe chains aren't broken.

Callers have to follow the new shapes. The test helper now calls the free LineName into a QStringView and converts it before upper-casing. Elsewhere, the project list loader can pass a larger direct limit to ForEachSettingsNumber. Other users of the old static LineName still need a look.

The tests have to pin down that nothing observable changes. I'm adding a seeded mt19937 run of 4000 steps that mixes Add, Put, Delete, Insert, SetValues and lookups, and caps the list at 40 lines by deleting line 0. The name pool covers case pairs like "a"/"A", the "ß"/"SS"/"ss" family, an empty name, a name containing "=", and mixed-case non-ASCII. Lines without a separator, or with a leading "=", are mixed in too. Looking up names in line order exercises the in-order shortcut, and after each lookup step and at the end ExpectIndexMatchesScan checks every IndexOfName against a backwards scan.